The layout audit tool always prints every template with worst-case records: every field at its length limit, long item lists, and contract and logo toggled by the option set. That catches overflow at the limits. It never checks what a shipper actually sees on the first test print, which is the station's own sample data printed as it is. A problem on those sample prints goes unnoticed. I want a way to run the audit on the station's test prints with their texts left as they are. Those pages go through the same rules and must pass them too.

Today `Audit` builds each job's document by reading the template's sample XML and passing it through `worstCaseDocument` with a `RecordChanges` of contract, options-on and the item row count, capped at 10 through `std::min(10, contentItemRows(job.file))`. The worst-case module now splits filling fields to their limits into `fillToLimits`, guarded by a `longestFields` member of `RecordChanges`. So there is already a switch that leaves the sample texts alone while still applying the option-driven changes. The contract number is still cleared when the contract is off, and the customer logo is still cleared when the logo option is off. The new test in that module pins this down. `des_nom` stays "A", `ctt_nro` and `usr_logo` become empty, and no `disc_conteudo` items are added.

What is missing is a way for the auditor to reach that switch. I add a `--samples` command-line argument, parsed next to `--warnings`, and update the usage text and the header comment to match. `Audit` gets a `worstCase` constructor parameter, stored in `worstCase_`, and `main` passes `!samples`. The document step adds `worstCase_` as the fourth field of the `RecordChanges` initializer, so with `--samples` it feeds `longestFields=false`.

I thought about skipping `worstCaseDocument` entirely in sample mode. That would be wrong. The option sets still have to be exercised, because a contract-less variant with a contract number left in the record would not match what the station prints for that option set. So the sample run keeps the option changes and drops only the length filling. The Mercado Livre and two-letter sigla replacements after it stay as they are in both modes, since they model job properties, not field lengths.

The field order matters. The initializer relies on `RecordChanges` declaring `longestFields` fourth, after the item-row count. I need to check the struct layout so the boolean doesn't land in the wrong member. I also need to check that the item-row count still means something in sample mode. Probably it only matters to `fillToLimits`, so it becomes inert there. The other changes in this batch make sample prints behave sensibly. Indicia texts hide without the picture, and the service label and its italic variant decide their visibility for every record. That is the kind of issue a sample run is meant to expose.

For tests, the worst-case module test already fixes the behaviour of `longestFields=false`. On the audit side, the thing worth pinning is that the default run without `--samples` still fills to the limits, and that `--samples` yields pages built from unchanged sample texts that pass the same rules. Known exceptions apply in both modes. Exit status 1 still means a failure that is not a known exception.